Lower-casing UTF-8 text handles only Latin-1 and basic Cyrillic capitals. Greek names, including accented capitals like Ά and Ή, pass through unchanged. So do Central European letters such as Ł, Ż, Č and Ÿ, and Ukrainian Ґ. As a result, file names and player names in those alphabets do not compare equal without case. Both the whole-string lower-casing and the one-character-at-a-time comparison step should fold these capitals to their small letters. Letters that already work must keep working. Characters with no same-length small form should be left as they are.

In `LowerUtf8At`, the two-byte branch decodes the code point and applies three range checks. Latin-1 0xC0..0xDE, except 0xD7, gets +0x20. Cyrillic А-Я gets +0x20. Ѐ-Џ gets +0x50. The result is re-encoded into the two-byte `out` buffer. Anything else comes back unchanged. That is why Greek, Latin Extended-A and Cyrillic letters beyond Я are not folded. Ї (0x407) already works because it falls in the Ѐ-Џ range, but Ґ (0x490) does not.

I will move the mapping into a small helper, `LowerTwoByte`, in the anonymous namespace. It will cover each block by its actual layout rather than growing the inline else-if chain:
- Greek: Α-Ω plus Ϊ and Ϋ are +0x20, skipping the unassigned 0x3A2. The accented capitals Ά, Έ-Ί, Ό, Ύ and Ώ have irregular offsets, so they get their own rules.
- Latin Extended-A: mostly alternating capital/small pairs, but the parity flips. Even is capital in 0x100..0x137 and 0x14A..0x177. Odd is capital in 0x139..0x148 and 0x179..0x17E.
- Cyrillic: 0x460..0x481 and 0x48A..0x4BF also alternate, which picks up Ґ.

In every parity rule, a letter that is already small is returned unchanged.

A general library lowering would likely depend on locale, and some of its mappings change the byte length. The function's contract is that it writes exactly as many bytes as it consumed (1 or 2), so every result must stay within U+0080..U+07FF. That is why İ (0x130) is excluded: its small form does not fit this scheme, so it stays as it is. Ÿ maps to 0xFF, which is still two bytes. ĸ (0x138) and ŉ (0x149) fall outside the ranges and pass through. Greek capital Σ lowers to σ; I am not handling final ς, which matches what the test expects for "ΣΟΦΊΑ".

The header comment on `ToLowerUtf8` needs to list the new alphabets. The test should pin down several things:
- Greek words with accented capitals, and the full set Ά…Ϋ.
- Russian and Ukrainian text, including Ё, Ґ and Ї.
- Polish and Czech letters, and Ÿ.
- İ left untouched.
- Mixed ASCII and already-small text left unchanged.